Auto-fill to a desktop window goes back to the accessibility bus for every text it sends. This happens even after that window has already refused to have its text set directly. A window that refuses once should get the rest of the run typed, with no more asking.

SetFocusedText in TPortAutoFillDesktop returns false when there is no accessibility port or the target is a browser window. Otherwise it calls FAccessibility->SetFocusedText with FTargetInfo and the text. When that fails, it returns false and the caller presumably falls back to typing. Nothing records the failure, so every later text in the same run makes the same bus request, and it will most likely be refused again. That costs a round trip each time. It could also leave the window in a mixed state if a later request partly succeeds.

I plan to keep a per-run FSetRefused member next to FSentAny in the class, default false. I set it on the first refusal and check it in the early-return guard. The guard already handles the similar cases, and checking there keeps the typing fallback path unchanged. I need to confirm that a fresh object, or some reset, exists per run so the flag does not leak into the next run. A test should show that after one refused set, the port is not called again and false is returned. It should also show that successful sets keep calling the port and FirstSend.